The web sound backend pulls in the threaded native mixer's header only to learn how many frames a tone of so many milliseconds lasts and what the sample rate is. The mixer also keeps its own aliases for the shared rate, amplitude and fade length, so each of these has two names. Frame timing should belong with the shared description of a tone, so the web sheet and the native mixer follow one rule and the web side no longer depends on the mixer. Nothing should change in what is heard or when.

Today `ToneMixer::frames_for` turns milliseconds into frames: it gives 0 for zero or negative input and otherwise `milliseconds * kRate / 1000`, truncated. `kRate`, `kAmplitude` and `kFadeFrames` are only aliases for `kToneRate`, `kToneAmplitude` and `kToneFadeFrames`. `WebSound::play_tone` and `flush` call `ToneMixer::frames_for` and `ToneMixer::kRate`, so the web build includes the mixer header for nothing else. Inside the mixer, `Playing` keeps `hertz`, `start` and `length` as separate fields, and `mix` builds a tone from them on every block to hand to `add_tone`.

I am moving the conversion to a free function in the tone sheet header and deleting the three aliases. Keeping them as forwards to the shared constants would preserve the two-names problem, and the web code would still include the mixer to use them. `Playing` will hold the sheet tone itself, so `mix` passes `p.tone` directly and `end()` delegates to `tone.end()`. I should confirm that `tone.end()` means start plus length, as the old `end()` did. `add_at` still clamps hertz with `std::max(hertz, 0)` while building the tone. `kLeadFrames`, `kIdleFrames`, `follow_clock` and `frame_at` switch to `kToneRate`. The longer name forces some lines in `follow_clock` to be rewrapped, with no change in meaning.

The new function must keep the exact old rule. Zero and negative durations must still give 0 frames, because `play_tone` returns early on 0 frames. The mixer's rule for very short tones also depends on it: such a tone is kept until mixing passes it, so its waiter is let go in the usual way. The truncating integer division must stay, so that each tone keeps the frame count it had before.

The mixer tests and the device-simulation tests use `frames_for` and the old constants, so they move to the shared names. After the move they should still pin down a few things: the frequency and peak amplitude of a single tone, the monotonic fade over the fade frames, and clamping with six voices in step. The jingle should still fall silent at exactly the frame count for 460 ms, whatever the block size. A small check that the conversion gives 0 for non-positive input would be worth adding.